The torus intersection functions in this geometry source are wrapped at a narrower line width than the rest of the project now uses. Parameter lists break at odd places, and one short guard with an early return is split over two lines. The matching declarations in the header, the callers and the tests have the same problem. This makes the code harder to read and makes every formatter run produce noisy whitespace churn. I want these functions laid out the way the project formatter would lay them out at the current line width, with no change to behaviour.

`IntersectLineWithTorus`, `IntersectLineWithTorusInBound`, `IntersectLineWithTorusHullInBound` and `TorusClearOfRayStretch` have parameter lists broken to fit a narrower column than the surrounding code uses. Some lines elsewhere in this file already run much longer, for example the guard in `TorusClearOfRayStretch` that tests `std::fabs(n[2])`, `Rt`, `Rc` and `ta <= tb`. The file is therefore laid out inconsistently. The likely cause is that the formatter's column limit was raised and these spots were never reflowed. That is why I only rewrap and do not hand-tune any breaks.

The change is whitespace only. In each signature I fill the first line as far as the wider limit allows, then continue under the open parenthesis, which is what the formatter does. For `IntersectLineWithTorus` and the two `InBound` functions this means `double c2` moves up beside `c1`, and `t`/`s` or `boundMet` start the second line. For `TorusClearOfRayStretch` it means `double ta` moves up and only `double tb` is left on the continuation line. The `if (!boundMet && IntersectLineWithToolCylinder(...) != 2) return 0;` statement now fits on one line, so it folds into a single-line `if` with no braces. That matches other early returns in the file, such as `if (!(Rt > 0.0)) return 0;`. Parameter names, types and order all stay the same, so the declarations still match the definitions.

Reflowing only the definitions would leave the header declarations out of step, so the same treatment applies there. That covers `IntersectLineWithToolCylinder`, `IntersectLineWithShank`, `IntersectLineWithToolCone`, `IntersectLineWithNextConeBand`, `IntersectLineWithToolTip` and the torus entries. The callers in the tool-sweep code that pass long argument lists also need reflowing, including `IntersectLineWithShank`, `SubtractDexelIntervalWithVolume` and `IntersectTorusSpan`. So do the test helpers `HeightAndRadius` and `InsideSolid`. In one test the formatter expands a braced single-line `if` around `EXPECT_EQ` into a multi-line block. I will accept whatever the formatter emits rather than argue with it. Any other files this pass touches still need a look to confirm the output is whitespace only.

No arithmetic, comparison or control flow is touched, so no new test is needed. The existing intersection tests, such as `TiltedTorusOnGridRaysFindsEveryCrossing` and `EllipsoidChordAndCapCollapse`, should build and pass unchanged. Those results, plus the formatter reporting nothing further to change on these files, are the check that matters.